When an outside reader such as wmf2svg, emf2svg-conv or rsvg-convert is missing, or fails on our files, the tests give a vague message or a bare "status != 0". A failure should name the missing tool and the Debian packages to install. For wmf2svg that includes the URW fonts, which libwmf needs to draw letters. It should also show what the reader printed on stderr, so someone on a new machine can fix the setup right away.

Right now each test writes `ASSERT_TRUE(test::HaveTool("emf2svg-conv")) << "install the emf2svg package"` with its own hand-typed hint. Some tests give no hint at all: the render and save-image tests combine two tools into one `&&`. ConvertWith throws the reader's output away with `2>&1` to /dev/null and reports only the status and the command. The round-trip test also runs rsvg-convert with std::system and discards stderr. So when wmf2svg fails with "failed to load *any* font" because fonts-urw-base35 is absent, nobody sees why.

I'll put the tool-to-package mapping in one place in the reader helpers. I'll add a gtest AssertionResult, ReaderInstalled, that names the packages. A RunReader helper will send stderr to a file in the folder and report it with the package hint through ADD_FAILURE. ConvertWith and the rsvg step both go through RunReader. The combined asserts split into two, so the message names the right tool. In this test file, both EMF call sites change to ReaderInstalled("emf2svg-conv"). The reader's name is taken as the command's first word, so commands must start with the tool itself.